The timecycle editor's parameter table always shows values rounded to three decimals. A value such as 0.0005 shows as 0.001, and the tooltip's "Original" is rounded in the same way. Worse, double-clicking or Ctrl+clicking to type starts from the rounded text, so a quick edit silently loses precision. I want the full value shown when the mouse is over a cell, while typing, and in the tooltip, with the table itself still tidy at three decimals. The Var and Name columns should also fit their contents, and should keep any width the user drags them to.

Right now DrawValue passes a fixed "%.3f" to ImGui::DragScalar. ShownValueText formats the tooltip's original with the same "%.3f". As I understand Dear ImGui, a drag rounds the value to its format's precision. The text field that opens on double-click or Ctrl+click is probably filled from that same format. So anything finer than a thousandth is invisible, and it gets thrown away as soon as the user types. The table has no TableSetupColumn calls either, so Var and Name compete for width with the value columns instead of fitting their text.

For the exact text I want the fewest decimals that read back to the same float. I start at three and add one decimal at a time until snprintf followed by strtof returns the value, stopping at nine. "%g" would bring in exponents and change what the cells look like. Always printing nine decimals would clutter the cells and shift the drag rounding. Nine is a cap, not a promise: for some very small floats the nine-decimal text will still not read back exactly, and I accept that. ExactValueFormat returns the format string, so the drag can use it directly. ExactValueText is built on top of it and replaces ShownValueText. I still need to check that nothing else calls ShownValueText.

The drag should show the exact format only when it matters: while the cell is hovered and not held, and while it is being typed into. That way a drag still snaps to three decimals, and the table does not change width as the mouse moves across it. The format has to be chosen before the widget is drawn, so I need its ID up front. ImGui::GetID(label) under the same ID stack should match what DragScalar computes. Hover is only known for the previous frame, which ImGui keeps in HoveredIdPreviousFrame, an internal field. So I add WasHoveredIdle next to IsTypingInto in the internals wrapper, and it excludes the active ID. The exact text therefore appears one frame after the mouse arrives, which nobody will notice.

The tooltip now gives the exact original. For a changed value it also adds a "Now:" line with the exact current value, so the user can compare the two without hovering the cell twice. The messages for an original missing from the modifier and for a row created this session stay as they are.

For the columns, a new SetUpColumns measures the Var text and each name from GetVarInfoName, adding swatch width for colour channels. Var and Name are fixed-width and the other four stretch. Measuring every row each frame would cost more than drawing the visible rows, so I cache the widths in state.columnWidths, keyed on tableRows.Generation() and the font size. The user's resizing is handled by FitTableColumn. It skips the table's first frame, since the setup width already applies there. After that it compares WidthRequest with the width it last applied, and marks byUser when they differ. The state needs varColumn and nameColumn, each with applied starting at -1 and byUser starting false. I should also confirm that kTableFlags allows resizing. The heading row drawn by hand stays as it is.

Tests should check the format choice. 0.5 should give "%.3f", 0.0005 should need a fourth decimal, and a value that never reads back exactly should stop at "%.9f". For each result, formatting and parsing should return the value. For the columns, a width set by the user should survive a change of rows, and a change of font size should trigger a new measurement when the user has not resized.